The command-line tools and core tests cannot be built or run without Qt Widgets. The application settings code sits in the same file as the graphical startup: the setup wizard, the main dialog, the tooltip style and the global application object. Anything that only loads or saves settings therefore drags in the whole widget layer. The core should link and run under a plain console application.

Right now this file does two jobs. It opens the profile store and loads and saves m_settings. It also defines the global theApp and CEmulatorApp::InitInstance. That function starts sockets on Windows, ignores SIGPIPE elsewhere, installs the tooltip style and picks the work folder. It then loads settings, assigns adapter ports, offers abandoned captures, runs CSetupWizard when m_bShowWizard is set, execs CMainDialog and finally saves. Those includes are what tie settings to widgets. I will drop them here, along with theApp and InitInstance, and keep only OpenProfileStore, LoadSettings and SaveSettings. InitInstance and the global object have to land in a widgets-only source, probably next to the main entry. I still need to check where they belong and that the startup order stays exactly the same, including the early return when the wizard quits.

The same split touches other places. The message box stops using QMessageBox and QApplication. With no handler installed it falls back to printing the caption and text to stderr and returning the first button. The resource header loses its pixmap and icon helpers. The test header gains a QCoreApplication main for builds without QT_WIDGETS_LIB. Tests should pin down two things. A core test target must link without the widget library. Settings must still load and save through the profile store.